The simulated controller accepts configuration writes that no real controller would build. Today a create or a change can describe a RAID 1 of three drives, a RAID 5 of two, or a RAID 50 or 60 whose members do not split evenly into parity groups, and the simulator builds it anyway. Host-side bugs therefore go unnoticed, such as a heal that counts a failed member twice and asks for too many replacements. Writes whose member count does not fit the mode should be refused as real firmware would refuse them, leaving the state untouched.

Right now `buildable` rejects a layout only in these cases: it has no members, its member count differs from `assigned`, its mode is unknown, its size or block size is zero, a member is not a described drive (when the inventory describes any), or a drive is both member and spare. Nothing ties the number of members to the fault tolerance. So a create (0x51) or a change (0x54) carrying a mirror of three drives goes straight through, and tests that drive the host against the simulator cannot tell a correct heal from one that asks for an extra drive. The heal tests need the simulator to push back, so I am adding a check on the member count next to `known_mode` and putting it into `buildable`'s first guard.

The rule follows the fault-tolerance codes the simulator already knows. Code 2 covers RAID 1 and 10, and those need an even count. Code 6 is the three-way mirror, so the count has to be a multiple of three. Code 3 is RAID 5 and 50, which needs at least three drives per parity group. Code 5 is RAID 6 and 60, which needs at least four per group. Anything else, RAID 0 included, stays as it is. For the parity modes the count must also divide evenly by the group count. A parity-group byte of 0 or 1 both mean a single group, so a plain RAID 5 record that leaves the byte at zero still works. I prefer these per-mode arithmetic rules over a fixed list of allowed counts, because a list would quietly reject wide arrays that real controllers do take.

Parity groups live at byte 29 of the record, but the test helper that builds records never writes that byte. So `Record` needs a `parity_groups` field, defaulting to 0, and `record()` has to put it at offset 29. Existing tests keep their bytes, because the default matches what they sent before.

A few edge cases are worth pinning down. A RAID 50 of five members in two groups fails on divisibility, even though three would fit in one of the groups. A RAID 50 of six in two groups passes, with three drives per group. A RAID 60 of six in two groups fails, because each group would hold only three drives. A RAID 10 of four still passes, since code 2 only asks for an even count. A three-way mirror of four fails. A RAID 0 of one stays allowed. The change path matters as much as create, because that is the path a heal uses: a change to logical drive 1 listing {2, 3, 5} has to be refused, while {2, 5} goes through.

Refusal should take the path the existing refusals probably already take. The reply is CHECK CONDITION (status 0x02) with ASC 0x26, the invalid-field code, and the firmware state does not change. That lines up with the neighbouring deletion-and-refusal test, which compares the state's JSON dump before and after the write. I should still check whether any other test or scenario creates an odd-sized mirror on purpose and would now fail.

The new test should run a table of cases through a fresh `FwController` each time. For each refused case it checks that the status is 0x02, the ASC is 0x26 and the state dump is unchanged. For each accepted case it checks that the write succeeded, and then reads the configuration back with 0x50 for that logical drive. It confirms that the member bitmap, whose position comes from offset 250, decodes to exactly the members sent, and that the fault tolerance at offset 12 matches. That proves the check does not get in the way of valid layouts.